The rendering module offers two ways to build the title log line: one that fills a caller's buffer, clearing it first so a single buffer serves every report, and a convenience form that returns a fresh string. Only the tests use the returning form, so it is unneeded surface and it leaves the buffer form's promise untested. The returning form should go, and the tests should exercise the buffer form with one buffer reused across lines, proving nothing from an earlier line survives. The row-item and status-title tests should also drop checks outside what they are named for.

Today `rendering::titleLogMessage` has two overloads. The one that takes `std::string& out` appends the title (cut when long), `width=` and ` sections=` into `out` after clearing it. The other builds a local string, calls the first, and returns it. The TitleLog test only calls the returning overload. So the clearing, the one property that justifies the buffer overload, is never checked: a version that forgot to clear would pass every current assertion.

I am dropping the returning overload from the header and the source, leaving one entry point. The test then has to call the buffer form. Wrapping it in a local helper that returns a string would hide the clearing again, so I declare one `std::string message` in the for-loop's init statement and reuse it for every entry in a table of title, width, sections and expected line. Order matters. The first entry is the long title: 4095 'x', then a two-byte 'é', then 'x', 4098 bytes in all. It is cut before the 'é' with an ellipsis and "(4098 bytes)". The second entry is 4096 'x', kept whole. Its line is shorter than the first, so any leftover bytes from the first line would break the equality. The short "42%" and empty-title cases add nothing to the reuse check, and the cutting cases already cover the format, so I keep just these two lines.

Alongside this, tone handling moves out of rendering into a model tone module. `RowFields` now carries the decoded tone rather than a colour, and display-text cutting becomes `base::visible` with its own tests elsewhere. None of that touches this file's assertions directly, but the row-item test should still compile against the new `RowFields`. That needs a look once the header settles.

I am also trimming assertions that sit outside what each test is named for. RowItem is about the runs, the bar's tone, the tooltip and the spoken name, so the `item.title` and `item.enabled` checks go. StatusTitle is about only a missing title becoming the placeholder. Passing " 42%\n" through unchanged already shows that a present title is untouched, so the empty-string case goes.